Our TCP and UDP transports lose data or hang in ways nobody notices. When a TCP peer dies while we are sending, the kernel keeps retransmitting for a long time and every send still looks successful. A partial send on the TCP server is ignored, so a gateway's stream can end up holding half a block. A UDP burst of a few hundred full datagrams overflows the default receive buffer and datagrams are dropped silently. I want dead peers noticed within seconds even under traffic, whole blocks or a clearly closed connection, and bursts absorbed.

The socket helper header offers ConnectWithTimeout, which connects and then enables keep-alive, and LimitSendTime, which bounds one blocking send to kSendTimeoutMs. Callers send with SendOnce. TcpClient::Send compares the one result against len and reports failure on any shortfall, but it leaves the connection open. TcpServer::Send ignores the result completely and always returns true when it has clients. Keep-alive only probes an idle link. Once data is queued, the kernel retransmits for about 15 minutes and every send still succeeds. A short send also leaves part of a block in the stream, and anything sent after that arrives misframed.

I will add four helpers to this header. LimitUnackedTime sets TCP_USER_TIMEOUT, defaulting to kUnackedLimitMs, so a connection whose sent data stays unacknowledged is dropped. Where the option does not exist it is a no-op success. ConnectWithTimeout will call it along with keep-alive, and the server's accept loop will call EnableKeepAlive and LimitUnackedTime on each client so both sides detect a dead peer the same way. SendWhole continues partial sends within one total budget and returns kSent, kSendBroken or kSendTimedOut. I prefer that to a loop over SendOnce in each caller: it gives both callers one time budget and a result they can count separately as timeouts or failures. The contract is that after anything but kSent, the caller must not send on that connection again. The client therefore shuts its socket down and lets the receive thread reconnect. The server closes and removes that client at once through a shared DropClient, and it returns true only if some gateway took the whole block.

For UDP, WidenReceiveBuffer first tries SO_RCVBUFFORCE and falls back to SO_RCVBUF, which is capped by net.core.rmem_max. It returns the size the kernel reports, which is doubled, or 0 on failure. UdpService::Start calls it. IsLocalAddress checks 127.0.0.0/8 and the current interface addresses. It is probably for recognising our own datagrams, and its use there still needs checking.

A test should send 500 full datagrams back to back and expect every frame to arrive. It should skip when the process cannot obtain a buffer of at least 2 MiB.